When the link to the radio is lost, the app does not come back on its own. The user has to reconnect by hand. It should keep watching for the port, or keep probing the radio, until the radio returns or the user tells it to stop, and then resume.

AppState already tracks a link's life: link_done signals when a link ends, and link_number keeps what waits on one link from being taken for the next. Nothing in it records that a loss has happened and that the app is now waiting to get the radio back. Without that, the only way to recover is a fresh manual connect. I want the post-loss state kept alongside the other per-area states (audio, band, operator, scope), so I'm adding a ReconnectState member named reconnect, declared in its own header, rather than scattering flags across AppState. It has to cover two cases: a serial port that has disappeared and is being watched for, and a port that still exists but where the radio is being probed.

The code that drives the watching and probing still needs checking. It must tie itself to link_number, so an old link's reconnect attempt does not leak into a new one. A user's stop has to clear the state cleanly, and a deliberate disconnect should not start any watching. Tests should pin down that a loss starts the watch, that the radio's return starts a new link, and that stop ends the wait with no further attempts.